When a long run with no break opportunity has to wrap at characters, the layout shapes it in pieces of up to 256 UTF-16 units at a time, even when a line limit is set. With a small maximum line count, such as one or two lines of a long URL or hash in a narrow box, most of each piece is shaped and then thrown away past the last visible line. The layout should shape only about as much as the remaining allowed lines can show, so that truncated labels stay cheap. The output for visible lines must not change.

Today the char-wrap path in the `TextLayout` constructor calls `shapeFrom(from)`. It cuts a piece of at most `kCharWrapChunk` units, which is 256, ending at a grapheme boundary found by `graphemeBoundaryAtOrBefore`. If that boundary is not past `from`, it falls back to a raw offset. The piece size never depends on `options_.maxLines`. Under a tight line limit, most of a 256-unit piece can fall beyond the last line shown. The waste comes from a fixed piece size that ignores how many lines are still allowed.

I plan to size the piece from the lines left. Before any line has been emitted in the run, I have no width to go on, so the first piece is a small fixed size, `kCharWrapFirstPiece` at 64. After that I record `lastLineUnits`, the count from `lineStart` to `end` of the line just added. The next piece is `(linesLeft + 1) * lastLineUnits`, clamped between the first-piece size and 256. The extra line of slack covers lines that are a bit wider than the last one. The clamp keeps pieces from getting tiny or going past the old cap. I compute `linesLeft` from `maxLines - lines_.size()`, floored at 1 so it never goes to zero or negative. Pieces stop at a grapheme boundary as before, with the same fallback. Without a line limit the size stays 256, so nothing changes there.

Edge cases are a run shorter than the piece, which takes the `to = segEnd` path unchanged, and a first line that covers the whole 64-unit piece. I still need to check how the caller continues once a piece runs out, so that a short first piece can't move a wrap point. Tests should confirm that line breaks and widths with `maxLines` of 1 and 2 match the unlimited layout's first lines. They should cover text with multi-unit graphemes that straddle piece ends, and `maxLines` of 0 should behave as before.